The player has two almost identical routines for getting an array that an instruction is about to write: one for Boolean arrays and one for integer arrays. Each one checks the variable, copies an initialised array into player memory under format 1, and then checks that the result is the right kind. The only real differences are the attribute tests, the buffer size and how each element is copied. This duplication invites the two to drift apart when either is fixed. I want a single shared path, with every existing caller and every observable result kept exactly as it is today.

Today WritableBoolArray and WritableIntArray each look up the variable with Var and return kStatusBounds if it is missing. Under format 1, each one then tests whether the variable is an initialised array of its kind. The Boolean test is (attr & 0x1E) == 0x0C and the integer test is (attr & 0x1C) == 0x1C. If the test passes, the routine allocates a buffer with NewBuffer, charges v->size, and copies the elements. Bits go across one by one with GetBit and PutBit. Integers are read big-endian with Be32 and stored natively with memcpy. The routine then calls Replace and swaps kAttrInitialised for kAttrCopied. Finally each routine requires that (attr & 0x1C) equals 0x08 or 0x18 respectively, and that data points into owned storage. The two bodies are the same apart from those spots.

I'll fold them into one function that takes a bInteger flag. The flag chooses the initialised-test mask, the buffer length (size * 4 bytes, or (size + 7) / 8 bytes), the per-element copy inside the shared loop, and the expected kind. I'll keep WritableBoolArray and WritableIntArray as one-line wrappers, so the call sites don't change. The other way would be to pass in the masks and a copy callback. But two kinds don't justify that much generality, and a plain boolean keeps the conditions easy to read next to each other.

The point needing most care is that behaviour stays identical. I'm replacing the literal kind values 0x08 and 0x18 with kAttrArray and kAttrArray | kAttrInteger. That only holds if those constants really are 0x08 and 0x10, so I need to check their definitions before relying on it. I'm keeping the initialised tests as literal masks on purpose. The Boolean one uses 0x1E, not 0x1C, so it also looks at one more bit, and rewriting it from named constants could quietly change what it matches. The order of the steps stays the same: NewBuffer failure still comes before Charge, Charge still uses the element count for both kinds, and the attribute update is shared. Format 0 still never copies, and its arrays still have to pass the same final kind-and-ownership check.

Nothing outside this class should need to change, because the wrappers keep the old names and signatures. The test helper clean-up in the nearby test files looks unrelated in substance, so it shouldn't affect this code.

Tests should pin down the following for both kinds:
- Under format 1, an initialised array gets copied. Integer elements come out in native order from big-endian source, and bits keep their positions, including a final partial byte.
- After the copy the attribute shows copied and no longer shows initialised.
- A second write doesn't copy again.
- Under format 0, an initialised array is rejected with kStatusBounds.
- Asking for the wrong kind, such as a Boolean array through the integer path or the reverse, is rejected.
- A charge limit that runs out during the copy still returns kStatusBounds.